The folder used to hold a file the page uploads, and the check that turns the page's name for that file into a usable file name, exist only privately inside the server's routes file. Other code that reads uploaded kept files cannot reuse or test them. Make both available alongside the kept-file reading code.

Today UploadFolder and uploadName sit in an anonymous spot in the server routes file, next to refuse and ExportOptions. UploadFolder makes a private directory under the temp path with mkdtemp and throws ToolError if that fails. Its destructor calls remove_all and ignores any error. uploadName keeps only the last path part. It rejects an empty name, ".", "..", names over 200 bytes, and any control byte, DEL or backslash. Because both are hidden in that file, they cannot be tested directly or shared with the kept-file opening code. That code is where an upload really turns into a path handed to readKeptFile.

I am moving them into the header that already declares readKeptFile and OpenKept, with the bodies in its source file. They stay classes and functions, not lambdas in the route, and copying stays deleted. The source file then needs stdlib.h for mkdtemp, plus cerrno and cstring for strerror. The routes file drops its copies and uses the header. Tests should cover uploadName on "a/b.txt", "..", "" and a name with a control byte or a backslash. They should also check that an UploadFolder directory exists while the object lives and is gone after it is destroyed.